The text reader mangles some ordinary English. "$0.00" comes out with no amount spoken. In "(c) 2005" and "Appendix C," the letters are read as Roman numerals. In "'Give me 5', he said" the quote mark becomes feet. In "World War I's end" the "'s" is lost. A table row with no reading, or a rule set the locale lacks, can delete text outright. Whatever cannot be said should stay as written. Books are also read paragraph by paragraph, so per-paragraph setup for the built-in languages should not be repeated each time.

The reader builds its abbreviation list in the constructor. It tokenizes every row of the language's "abbreviations" table and sorts the list longest first. Because a book is fed in one paragraph at a time, this work repeats for every paragraph. I want to build the list once per thread for the languages the program ships. Those come from LanguageDataSets() and live as long as the program, so their addresses can key a thread_local QHash. A test may pass its own LanguageData, which could die and whose address could be reused, so I won't cache that. Instead the list goes into an owned member, m_ownAbbreviations, and the reference m_abbreviations points at one or the other. The owned member has to be declared before the reference, because the initializer of the reference writes into it. I could drop the cache and keep the per-instance list, but the repeated cost is the whole point.

Several failures share one cause: a reading can succeed with nothing to say. An abbreviation row with an empty spoken form would erase "Mr.", so such rows are dropped. An ordinal-suffix row with an empty rule-set field would fill "{}". SpellOut returns empty when a table names a rule set the locale lacks. Rather than guard each caller of spell, I'll have spell set a mutable flag, m_unsaid, which run() clears before each readAt. run() then refuses any reading that set the flag or whose spoken text trims to nothing. The text then falls through as written. A flag is cruder than threading optionals through fill and cardinal, but it covers every path at once.

The remaining fixes are local. For money, "$0.00" has a whole part of zero and cents, so today the whole amount is skipped, and the zero cents probably say nothing either. Speaking the whole amount when the fraction's value is zero gives "zero dollars". For Roman numerals after a division word, a single letter other than I, V or X should stay a letter, which keeps "Appendix C," and "Class D". The bracketed list numerals need the same check: inside brackets only i, v and x in either case count, so "(c) 2005" stays. Outside brackets the existing rule that only "i" counts is kept.

The readings with an ordinal ending, the regnal "1" case and the division reading all ignore the possessive that this function already works out, so "I's" loses its "'s". I'll append it to each of those returns. For units whose table row has six or more fields, a lone sign like "'" counts as feet only when inches follow. Otherwise it is a closing quote. A clock cue such as "at" should not turn "3.30%" into a time, so a percent sign right after the number cancels it.

Two conditions get simpler. An abbreviation's sentence-ending test looked for a space token containing a newline. lineEndsAfter(*end - 1) already expresses that, and probably handles the last-token case more consistently. In the year-cue strength I'll count the cue word as strong when it is a listed month. That replaces consulting monthAt(p), or requiring a stop before it. I should check that years after a month name still read as before.

The test should put the cases in one English sentence. "$0.00" should read "zero dollars". "(c) 2005" and "Appendix C," should stay. "'Give me 5', he said" should keep its quote. "World War I's end" should become "World War one's end". I'd also like table-driven tests for an empty abbreviation reading and an unknown rule set, and for constructing the reader twice on the same built-in language so the cached list is used.